The update checker tests make their own Ed25519 key pair and sign payloads inline with libsodium, using raw key buffers held in the fixture. Other tests that exercise the update flow will also need a release public key and matching signatures, and copying this libsodium boilerplate into each of them would be error-prone and hard to keep in step. The key setup and signing should live in one shared test support place, so any update-related test can get a public key for its settings and a valid or invalid signature for a payload. The checker tests should behave exactly as they do now.

Today the UpdateCheckerTest fixture calls sodium_init in its constructor, throws if that fails, and fills two private unsigned char arrays with crypto_sign_keypair. settings() turns the public key array into a QByteArray and base64-encodes it for UpdateCheckerSettings::publicKey. A const sign() helper runs crypto_sign_detached over the data and returns the base64 signature. The test that keeps a download only when its size and signature are right is the one that calls sign(), passing either the real payload or the payload with an extra "x" appended.

None of this is specific to the update checker. It is fixture setup that any test needing signed releases would have to repeat. A dialog or controller test for the "Check for Updates…" flow is probably the next user, so I want the key pair and signing in a small support class next to LocalHttpsServer and TempDir. I'll call it ReleaseKeys, with publicKeyBase64() and sign(QByteArray). A free function with a static key pair would also work, but a member object ties the key pair to the fixture's lifetime the same way TempDir and LocalHttpsServer already are, and a fresh key per fixture keeps tests independent. The class should handle sodium_init itself and fail loudly if it can't initialise, just as the constructor does now, so no test forgets that step. Once it exists the fixture no longer needs to include sodium.h. The private section and raw arrays go away, and the constructor is left building only the 200000-byte payload.

The outputs must not change. The public key stays base64 of the raw public key bytes, and signatures stay base64 of a detached signature over the exact bytes given. If the encoding drifted, every correctly signed case with the right length would flip. The class also has to be declared before or alongside payload in a way that doesn't matter for initialisation, since the two are independent. The support library's build target probably needs libsodium linked instead of, or as well as, the test executable. I still need to check how the test CMake wires that up.

For tests, the existing KeepsADownloadOnlyWhenItsSizeAndSignatureAreRight cases are what should pin this down. A right signature with the right length must still be kept, and a signature over a modified payload must still be rejected and the file deleted. If those pass unchanged through keys.sign and keys.publicKeyBase64, the helper reproduces the old behaviour, and other update tests can rely on it.